When a JPEG is decoded in strips straight into the stretch, its rows always arrive as four bytes a pixel: red, green, blue and a padding byte of 255. The stretch is done a quarter of its work on that padding, which it does not need, since for an opaque picture it can write the alpha itself. The row decoder should also be able to hand over plain three-byte red, green, blue rows, so that the stretched decode reads less and does less. The existing four-byte RGB output and the inverted CMYK output must keep working as they do now.

Today `JpegRows::decode` takes a `bool cmyk`. `decodeRows` sets `out_color_space` to `JCS_CMYK` or `JCS_EXT_RGBX` from it. After `jpeg_start_decompress` it rejects anything whose `output_components` is not 4, and it also checks that the output width and height match what the caller passed. A second boolean for three-byte output would leave a meaningless case where both are set. So I want a three-way choice that callers name: RGBX, RGB, or CMYK. That gives a small enum, `Pixels`, in the header, and it replaces the bool both in `decode` and in the helper `decodeRows`. The helper exists only so that the `setjmp` skips no destructors. Passing a plain enum through it keeps that property.

The mapping is direct. `Rgb` selects `JCS_EXT_RGB`, `Cmyk` keeps `JCS_CMYK`, and everything else stays `JCS_EXT_RGBX`. The component check has to follow the mode: 3 for `Rgb` and 4 for the other two. Otherwise every three-byte decode would come back as Failed. The target interface itself does not change. `row(y)` just hands out a pointer, so its comment should stop promising width * 4 bytes, and the `decode` comment should say that rows are 3 bytes a pixel for `Pixels::Rgb`.

On the caller side, the stretched path in the picture decoder should ask for `Pixels::Rgb`, use a stride of w * 3, and tell the resampler it has three source channels. The resampler's SIMD and plain paths need a three-channel variant as well, so its change goes together with this one. Existing calls that pass `false` become `Pixels::Rgbx`. For tests, the current check that rows match TurboJPEG's pixels should keep passing with `Rgbx`. The stretch should be pinned so that three-byte opaque rows, with a padded stride, give byte-identical output and half-size output to the four-byte source. An `Rgb` decode compared against TurboJPEG's RGB output would also be worth adding.